After the computer sleeps, a signed-in Google session can keep treating an access token as still good, even though Google already considers it expired. The next API call then goes out with a dead token and has to be refused first. The session should judge a token's age by its own clock, one that keeps running through sleep and that tests can set. It should also still end a call with "sign in again" when a freshly renewed token is refused.

Today GoogleSession keeps the access token's lifetime in a QDeadlineTimer, set from expiresIn minus a minute of margin. That timer probably follows a clock that stops while the machine sleeps, so the deadline slips past Google's real one. The session already carries its own clock, m_now (systemNow by default, replaceable through setClock), and that clock keeps running through sleep. So I store the deadline as google::Seconds on that clock in m_accessUntil. call() then checks m_now() < m_accessUntil. Both adopt() and renew() go through one helper, accessUntil(expiresIn). That helper clamps expiresIn to between zero and a day, so a damaged answer cannot keep a token alive indefinitely, and subtracts RenewEarly, now a std::chrono constant. The QDeadlineTimer include goes away.

HttpClient::Headers is becoming header lines, so send() has to build the Bearer value with toStdString and add Content-Type with emplace_back. Tests should pin three cases. With the fake clock moved 61 minutes ahead, the session makes exactly one /token call and the API call goes out once, with no call sent on the dead token. A 401 on a token the clock still accepts is renewed once, the call is resent, and it succeeds. A 401 after a renewal gives Unauthorized with "sign in again" and no further renewals, including when the clock has run out first.